The SDL backend keeps its own off-screen drawing surface and scaling logic, and a Windows backend now needs exactly the same behaviour: the game draws at a fixed size and is scaled into whatever window size the player has. This should be shared rather than written twice.

Today SdlDisplay carries the game's fixed surface size, the framebuffer, colour and depth renderbuffer handles, and the depth bits the context really got. The SDL source fetches the framebuffer functions through SDL_GL_GetProcAddress by hand. It creates the framebuffer only when the drawable size differs from the surface size, and it drops the framebuffer again when the sizes match. The Win32 display being written needs the same fields and the same blit-with-bars presentation. Copying the function table, constants and lifecycle into it would mean two copies that drift apart.

So I am moving all of that into a common ScaledSurface and holding one in each display struct. The SDL file then only supplies a lookup function around SDL_GL_GetProcAddress. Every use of sdlDisplay.surfaceWidth, framebuffer, depthBits and the rest in the SDL sources has to go through sdlDisplay.surface instead. The Win32 WM_SIZE handler already reads surface.width and surface.height. Some cases must keep working: a size that matches still drops the framebuffer, and a missing GL entry point still falls back to drawing directly. A test should check that the framebuffer is made only on a mismatch and released on a match.